The command-line "elabora" always runs the planner with portion refinement enabled. There is no way to get the days exactly as the balancing left them. The GUI is getting a "Affinamento delle porzioni" setting, and the CLI should offer the same control with a `--senza-affinamento` option. Its help text should say what the option does, so scripted runs can compare plans with and without refinement.

The help entry for "elabora" in the command table lists `--giorni`, `--seme`, `--mese`, `--genio`, `--store` and `--testo [--visual]`. It describes the per-day `affinato` field, which reports whether refinement changed the day, but it offers no switch to turn refinement off. Elsewhere the planner now runs `AffinaPorzioni` only when `opzioni_.affinamento` is set. The old `kConAffinamento` template shim is going away, so the option is always there to set. `SedutaTipica::Elabora` already takes an `affinamento` bool. The GUI exposes the setting as "Affinamento delle porzioni" through `AffinamentoPorzioni`/`ImpostaAffinamentoPorzioni`. The CLI is the remaining gap.

I'll add `--senza-affinamento` to the usage line and wrap it, because the line gets too long. I'll also add a short paragraph tying the option to the settings name, so users recognise it. I'm making it a per-run flag rather than reading the stored setting. Writing that setting changes the reference database's settings record, which a one-off CLI run shouldn't do. The argument parsing in `ComandoElabora` still needs a look so that the flag actually sets `OpzioniElaborazione::affinamento` to false, and so that it isn't rejected as an unknown option. A test should run the same diet and seed with and without the flag. It should check that every day reports `affinato` false when refinement is off, and that the option is accepted next to `--testo`.